FitWithRetry calls FitReflection with bare 0 and 1 as its mode argument, so a reader cannot tell which call is the normal fit and which is the retry without opening FitReflection. Both call sites should state their mode by name, with no change in behavior.

FitWithRetry seeds the parameters and runs a first FitReflection pass with the integer 0. If retry_allowed holds, it turns off the position refine toggle, seeds again, sets P[kPosition] from PredictedPosition, and runs FitReflection with 1. What 0 and 1 mean is only implied by where each call sits, which is fragile. I could add a comment at each call site, but named constants keep the meaning attached to the value itself and can be found by search. So I'll use kFitNormal for the first pass and kFitRetry for the second.

The constants must keep exactly the values 0 and 1, or the fit changes silently. That means their declaration, probably next to FitReflection, needs checking, along with any other callers that still pass raw integers. If FitReflection's parameter is a plain int, an unscoped enum still converts fine. A test only needs to confirm that the code[3] values and the outcome counters come out the same as before on both the normal path and the retry path.